An optimization always searches with traces at the full search size, which is slow. Users want an opt-in way to search at half the trace side first and then refine the best result at full size. This runs about twice as fast, with the stated risk that where the merit is flat it may land on a different optimum.

Right now RunOptimize fills settings.evaluation from report.searchSettings, sets the stop condition, and hands everything to RunSearch. Every evaluation uses traces at request.searchSize. Far from the optimum, a quarter of the pixels is enough to point the way. So I fill settings.coarse with a copy of the evaluation settings at half the size, and the search can refine at the full size afterwards. I copy the evaluation settings rather than building fresh ones so that stop and the other fields stay consistent.

I only turn this on when the request asks for coarseToFine and report.searchSettings.light is set. The full-size search also has to be at least twice a coarsest trace of 32, so the half-size traces never go below 32. That bound keeps the halved size inside the 16–4096 range that CheckSize enforces. The request needs the new field, and the command line needs a flag that passes it through. The head test at size 64 should now also run coarse to fine from 32 and still land in the 43.97–46.03 degree band.